The desktop test for the quiz's message box checks where the box comes up and which window-manager actions it allows. It does not check what happens when a student double-clicks the box's title bar, which is the maximise gesture on every desktop we run against. A box that lists no maximise action could still grow to fill the screen that way. That would be a real regression for students. The test should also double-click the title bar and confirm that the box keeps its frame and stays the active window. Desktops where title bars take no X input should skip this step.

Today desktop_input can move the pointer and send a single click at a screen point, followed by a move to a resting point. It does this either through the session's NotifyPointerButton calls or through xdotool, then waits for the window manager. The message-box test checks the allowed actions and keeps a picture. It never exercises the title bar itself. The allowed-actions list tells me what the window asks for, but a window manager may still maximise on a double-click, so only a real double-click proves the box stays put.

I'll add a double-click helper next to click. In the session branch it moves to the point, sends button 0x110 pressed and released twice, and then moves to the rest point. In the xdotool branch it uses a single command: mousemove, click --repeat 2 --delay 80 1, then mousemove to the rest point. After that it waits for the window manager. Two separate click calls would be wrong. Each one waits for the window manager between clicks, and that delay could exceed the double-click interval, so the second click would not register as part of a double-click. The helper returns false when title_bars_take_clicks() says no, because under KWin the title bar takes no X input. The test then simply skips the check rather than failing.

For the click point I take the frame's horizontal centre and the vertical midpoint between the frame top and inner_area's top. That lands in the title bar without hitting buttons at its ends. I guard on inner.top() > frame.top(), because a box with no title bar has nothing to click. The pointer then rests 20 pixels beyond the inner area's bottom-right corner, away from the box, so hover effects don't disturb later pictures.

The test should compare steady_frame(box) after the double-click with the earlier frame. On mismatch it should print both sizes and positions. It should also assert that the box is still active. I'll add a comment noting that openbox still draws a maximise-looking button on dialogs, and that this is theme appearance, not behaviour, so nobody mistakes it for a failure of this check.